Every window builds its controls with the same hand-written steps: create the widget, set its object name, set its tag, set its tooltip, set its geometry. Each dialog also carries its own private helpers for this, with slightly different names and behaviour. The main window's panel setup (splash, tree group, works group, language labels) is the most verbose example. I want all windows to create controls the same way, so that names, tags, tooltips and geometry are always applied consistently. The main window must keep exactly the same controls, captions, tooltips, tags and placement.

Today TF_Main::buildPanels builds each widget by hand. For I_Splash, GB_Arbre, I_PhotoRef, L_NomArbre, L_NomBotanique, B_Fiche, B_Evolution, GB_Travaux, SG_LignesTravaux, B_AjoutLigneTravail, Lb_Langue and Lb_Langue2 it calls new, then setObjectName, then setTag where a tag exists (24 to 28), then setToolTip on the buttons and setGeometry on the children inside the tree group. Other windows do the same work through their own anonymous-namespace helpers. The photo dialog has commandButton, label and editBox. The card form has addLabel, addEdit, addCombo, addGroup, addButton and addDataLabel. The print dialog has a named template. Those helpers are already drifting apart: one label helper calls adjustSize after move, and another sets a fixed geometry.

The root cause is that there is no shared construction helper, so every file writes its own. I am putting one family in app/controls.h: makeLabel, makeGroup, makeButton, makeCombo, makeCheckBox, and placeControl for arbitrary widgets such as TImage or QTableWidget. Each takes the parent, a Latin-1 object name, a tag, a caption or hint, and an optional geometry. I could have copied one file's helpers into the main window, but that would only add another copy. A per-file template like named covers names and tags but not tooltips or geometry, so call sites would still stay long.

In buildPanels, the placement convention matters. The group boxes, the table and B_AjoutLigneTravail are positioned later by layoutPanels(), and I will note that in a comment. So makeGroup for GB_Arbre and GB_Travaux, and makeButton for B_AjoutLigneTravail, must be called without a rectangle and must leave geometry untouched. SG_LignesTravaux goes through placeControl with an empty rect {}. I still need to confirm that placeControl treats an empty QRect as "do not place", and does not collapse the table to zero size before layoutPanels runs. The children inside GB_Arbre keep their fixed rectangles, for example {12, 22, 161, 161} for I_PhotoRef and {12, 280, 110, 28} for B_Fiche.

Edge cases. The labels here had no tag before, and I pass 0. The old photo-dialog helper only called setTag when the tag was non-zero, and the shared helper should probably do the same, so that untagged labels stay untagged. I need to check this. L_NomArbre and L_NomBotanique now get their geometry at creation, before the bold and italic fonts are applied. Because the geometry is fixed, the order should not matter, and setWordWrap still follows. Labels created with an empty QString caption and no position must not be resized by an adjustSize-style default. The tooltip strings, including the escaped quotes around "Evolution" and the accented "fenêtre", must stay byte-identical.

This header is also used by the photo, card and print dialogs. Their local helpers go away, and they switch to makeX calls with small rect helpers such as commandAt, labelAt and fieldAt. The card form's addDataLabel set Qt::PlainText, so that property has to survive at its call sites. The print dialog's combo was editable with NoInsert, and makeCombo needs to keep that behaviour. I also have to add the include of app/controls.h to each file.

A test should build TF_Main and look up each panel widget by object name. It should check the tags (24 for GB_Arbre, 25 for B_Fiche, 26 for B_Evolution, 27 for GB_Travaux, 28 for B_AjoutLigneTravail), the button captions and tooltips, and the fixed geometries inside GB_Arbre. It should also check that after layoutPanels the groups and the grid have non-empty geometry, and that GB_Arbre, GB_Travaux and both language labels start hidden.